When batch mode is on and the user changes department, the program opens the department's database and tries to keep recording into the same batch file. If that cannot happen, for example because the batch file was on a removable stick that is gone, the failure is silently ignored today. The user should be told which batch file could not take the changes of which database, and why. Batch mode should then be off, and the window titles should show that.

Today OnChangeDepartment ignores the result of SwitchDatabase. If batch mode was on and a database is open afterwards, it calls BeginBatch on the new database with the old batch file and append set, and throws that result away. A failed continuation therefore leaves the user thinking they are still recording. The titles are also not refreshed for the changed batch state. A cancelled switch passes the same check, because the old database is still open, so recording restarts on a database the user never left.

I want the document to own this step, next to StartBatchMode and EndBatchMode. A ContinueBatchMode on CVrn3Doc calls BeginBatch with the current department name and append true. On failure it shows the new 90433 message with the batch file, the database path and the database's last error text, and logs the batch-ended event. OnChangeDepartment calls it only when SwitchDatabase returns true, so a cancelled switch leaves things as they were, and then updates the titles. Putting the message inside the document keeps the formatting shared with the other new failure messages (90431, 90432) rather than building text in the command handler.

The test needs two PLU databases and a department pointing at the second. Batch mode begins on the first with a batch file in a subfolder, and then that subfolder is deleted. Changing department must still succeed and open meat.pld. It should leave IsBatchMode false and produce exactly the one 90433 prompt. That prompt's text should quote the batch file and the database path and carry the OS reason, "No such file or directory". The test should also see at least two title updates.